Several kinds of DDL that the tool writes do not run on the server. A procedure parameter with both a default and NOT NULL comes out as "D VARCHAR(10) = 'x' NOT NULL", an order the server rejects. A stored DEFAULT or CHECK clause that ends in a "--" comment swallows whatever follows it. A TYPE OF COLUMN parameter can pick up a stray CHARACTER SET. On Firebird 3, a domain change to DATE, TIME or TIMESTAMP that the server will not convert is still emitted and fails. Generated scripts should run as written, and any change that cannot be made should be reported clearly instead.

Today `TypeDef` handles procedure parameters and table columns on one path. When there is a default, a parameter gets " = def" or its stored `DefaultClause`. After that comes the shared tail, which adds NOT NULL (or the named constraint form) and the CHECK. A parameter with both therefore reads type, default, NOT NULL. Firebird's parameter grammar is type, then NOT NULL, then COLLATE, then the "= default". So I will give the parameter its own branch that writes NOT NULL, then COLLATE when the charset compare applies and a collation is set, then the default, and returns. The column path keeps its order: its comment about a column over a domain having a default only when it has one of its own stays, followed by NOT NULL and CHECK. I am not threading the parameter through the shared tail with special cases, because the constraint name and CHECK never apply to a parameter and would only muddy it.

In the same function the CHARACTER SET test excludes domain, system domain, computed and binary fields. It does not exclude `iftDomain`, which is the kind a TYPE OF COLUMN T.C parameter carries. Such a parameter takes its charset from the column together with the type, so writing one is at best redundant. I will add `FieldType != iftDomain` to that condition.

`DefaultClause` and `CheckClause` return the stored source text verbatim when it still matches the value. That source can end in a "--" comment. Once the clause is placed into a longer statement, the closing bracket, the comma or the terminator lands inside the comment. The helper `WithLineCommentClosed` appends CR LF only when the text ends inside an open line comment. It skips quotes, doubled quotes and block comments, so a "--" inside a string literal does not count. Both clauses will pass their source through it. The same problem shows up where commas are merged in `MergeAlterTables` and where the script is assembled in `GetScript`, and those places get the helper as well. I will still check whether any other caller splices raw source the same way.

For domains on Firebird 3, `TDomainAlter` already refuses some changes with a warning, a comment in the script and a refusal. It does not catch type changes into the date kinds. The server converts DATE and TIME to TIMESTAMP and nothing else into DATE, TIME or TIMESTAMP. A small predicate `DateKindRefused` will check that the master's type is a date kind, that it differs from the target's, and that the change is not the TIMESTAMP-from-DATE-or-TIME case. When it holds under `fb3`, I will follow the existing refusal shape: build the text from the two `FieldTypeDef()` values, add the warning with the comment, add the refusal and return before step 1 touches the type. Moves out of a date kind are left to the existing logic.

The edge cases to keep in mind are these. A default with no NOT NULL still has to read "= def". In the stored form the default source may itself begin with '=', which `DefaultClause` already accepts for parameters. A "--" that is followed by a newline further on must not trigger the extra line end.

For tests, the procedure extraction expectations change to "D VARCHAR(10) NOT NULL = 'x'", both in `ParamDef` and in the catalogue-charset test, and that order should be pinned down. I will also add a case for a default or check source ending in a line comment, with and without "--" inside a literal. Further cases should cover a TYPE OF COLUMN parameter producing no CHARACTER SET, and Firebird 3 domain changes: INTEGER to DATE refused with the warning, DATE to TIMESTAMP allowed.